When a report list starts or stops showing row images or check boxes, the rows keep their old look (height, layout) until something else forces a refresh. The views should update right away when either of these toggles actually changes, so the list doesn't look broken or clipped.

Right now setShowCheckBoxes stores checkBoxes_, promotes any unchecked rowCheck_ entries to 1 when turning on, and emits dataChanged over column 0 of the shown rows. That refreshes cell contents, but a view or delegate that sizes rows based on whether boxes or images exist has no signal telling it the row geometry changed. Images have no dedicated setter that notifies anyone at all. I'll add a setter that moves the new vector into images_ and compares hasImages() before and after. Both setters will emit a single rowLookChanged signal, and only when the state really flips. That way repeated calls, or swapping one non-empty image set for another, don't cause needless relayouts.

A full model reset would work too, but it drops selection and scroll position, so it's too heavy. dataChanged can't express a size change. The signal still needs declaring in the header, and whichever view or delegate listens has to connect to it and re-layout; that part probably needs a look. A test should check that rowLookChanged fires exactly once when a toggle flips and not at all when the value stays the same.